The time column of a block-structured plot file is read as binary32, the same as every other field. On long runs this loses precision, so nearby blocks can end up with equal or rounded times. Callers should be able to ask for the time to be kept at binary64 precision. That option must also hold when the file is read in parallel pieces, not only on the single-threaded path.

The split reader builds one SeriesTable with count or fields.size() series in the together layout and takes its capacity from sized_for. Each worker piece then reads into a SeriesWindow made from table_.series(), the piece's first block and table_.capacity(). Both hold only float storage, so the time is truncated to float no matter what the caller wants. SeriesTable can now carry a separate double array for the time, exposed by time() and null when it is not kept. SplitOptions gains binary64_time, described as applying "split or not". So read_split has to pass options.binary64_time to the table, and every window has to receive table_.time() so the workers write the time to time()[block]. Keeping a separate buffer is better than widening every series to double, because it leaves the float layout and its memory cost alone.

The table's reserve already sizes the time storage before capacity_ changes, so the capacity check after reserve probably covers both arrays. The indexed block-selection reader and the unsplit path need the same flag, and SeriesWindow must accept the time pointer, which still needs a look. A test should read a file with large times whose neighbours differ only below float precision. The split and unsplit reads should give identical double times, and the float series should be unchanged whether or not the flag is set.